The static frame's label font picks its face itself: "MS UI Gothic" when that face is installed, and "IPAGothic" otherwise. Other panels probably need the same Japanese gothic choice. The choice should be made in one shared place, so every panel agrees on the face and the fallback is kept in one spot.

Today LabelFont in the static frame asks wxFontEnumerator::IsValidFacename whether "MS UI Gothic" exists and falls back to "IPAGothic" if it does not. The size comes from 6.0 * clientHeight / 10.0, as the comment explains. Both face names and the check are local to this file, so any other panel wanting the same face has to copy them, and the copies can drift apart. I am moving the face choice into a shared helper, UiGothicFaceName in panel/UiFont.h, which LabelFont calls. The fontenum include and the two name constants then leave this file, and the size formula stays as it is.

One option is to keep the constants here and export them, but that still leaves every caller to repeat the check. A single function keeps the rule in one place. The helper needs a header and a source file, and probably a build entry. A test should pin down that the helper returns "MS UI Gothic" when that face is present and "IPAGothic" when it is not.